The value-entry dialog treats its texts as single bytes, read as Latin-1, so a user who types anything outside Latin-1 gets mangled or rejected input. The texts a user sees and types should be UTF-8 throughout. Length limits and allowed-character checks should count characters, not bytes, so that non-ASCII input behaves as the user expects.

Today getvaldlg's caption, prompt, value and returned text are bytes, converted as Latin-1 at the widget boundary. ValueHasOnlyAllowedChars compares byte by byte. kMaxValueLength, 255, cuts longer initial values without saying whether it counts bytes or characters. The project is moving toward one rule: every text the dialogs handle is UTF-8, and table-map texts, which are Latin-1 bytes, cross over only through Latin1ToUtf8 and Utf8ToLatin1. That conversion is the caller's job, not the dialog's.

So this header now documents that all texts are UTF-8. The 255 limit counts characters. The allowed-set check compares whole characters when both strings are UTF-8. Byte matching on a multi-byte character would let a single byte of it pass, or reject it wrongly. The implementation has to match. Callers whose value is a table-map text need a look, so they convert both ways. Tests should check that a multi-byte character counts as one toward 255 and that an allowed set containing "é" accepts "é".